In the dispatch search, typing a dispatch number that contains % or _ treats those characters as LIKE wildcards. A search for "5%" matches any record id starting with 5, not ids that start with a literal "5%". Users should be able to find ids containing these characters. This needs the filter language to let a LIKE pattern name an escape character, and that must work on both SQLite and PostgreSQL.

Today the filter grammar only accepts `column [NOT] LIKE text`. The renderer binds the pattern and, on PostgreSQL, appends ESCAPE '' so a backslash stays an ordinary character. That means no character can escape anything, and cmdFind_Click in ChooseDispatchfrm has no way to make a typed % or _ literal. I'll extend the parser so an optional ESCAPE keyword after the LIKE value takes one quoted character. Anything that isn't a Text literal of size 1 gets refused with "ESCAPE needs one quoted character" at the literal's position, so '!!' is rejected. The character goes into a new field on Comparison. I'll bind it as a second parameter with "? ESCAPE ?" rather than splicing it into the SQL, and that works the same on both backends. When no escape is given, the current output stays: ESCAPE '' on PostgreSQL, nothing on SQLite. The dialect's header comment on wildcards also needs updating.

The caller then doubles backslashes, escapes % and _, and adds ESCAPE '\'. Backslashes have to be doubled first, before the wildcards are escaped. On PostgreSQL, a test should pin the rendered SQL to `"recid" ILIKE ? ESCAPE ?` and the params to the pattern followed by the backslash. A refusal test should cover a two-character escape, with the error reported at position 24.